Only the marker strip test can write pictures for review today, and it does so with its own private list of themes and languages, its own way of loading theme stylesheets and its own cleanup. We also want pictures of the channel, math channel and trigger settings dialogs, in every theme and both languages, written when PRALUNE_SCREENSHOT_DIR is set. Copying the marker strip code into each of those tests would leave several lists to keep in step. All screenshot tests should cover the same themes and languages, name their files the same way, and restore the application afterwards.

The marker strip test's screenshots() reads PRALUNE_SCREENSHOT_DIR directly and skips when it is empty. It then walks a local Shot list: dark and light in English, dark and light in Russian, and dark large in Russian. For each shot it loads the language through TranslationLoader, sets the stylesheet with a local sheet() helper that reads ":/stylesheets/<name>.theme" from resources, and builds the file name by hand from the theme, an optional "-large" and the language. Afterwards it clears the stylesheet and loads English back. Everything works, but none of it can be reused.

I now want the same pictures from the channel, math channel and trigger settings tests. That need is what makes the duplication matter. If each test kept its own Shot list, the themes and languages would drift apart, and the file suffixes would likely drift too. So I am moving the directory lookup, the style list, applying a style, the file suffix and the reset into a shared test support header, support/screenshotstyles.h. It exposes screenshotDirectory(), screenshotStyles(), applyScreenshotStyle(), ScreenshotStyle with its theme field and suffix(), and resetScreenshotStyle(). I considered a data-driven QTest table instead, but a plain loop over a shared list is closer to what this test already does and fits the dialog tests just as easily. The helper should keep the same five combinations and probably a suffix like "dark-ru" or "dark-large-ru", so the picture names keep their current form. I still need to check that the new suffix matches the old "%theme%-large-%lang" layout exactly.

In this file, the marker strip test then loses its TranslationLoader and QFile includes and the sheet() helper. The icon lambda captures style and uses style.theme. Cleanup calls resetScreenshotStyle(). I am also replacing the fixed QTest::qWait(20) with QCoreApplication::processEvents() after the window is exposed, which flushes pending layout and repaint work without a fixed sleep. The six removeMarker calls shrink to two loops over initializer lists, one per strip. The markers live on the stack inside the loop body, so they must be detached before the next pass. That order stays the same.

There are edge cases. The test must still skip cleanly when the variable is unset. The reset must leave an empty stylesheet and English loaded, as the old code did, because later tests in the same binary may rely on that. The math dialog test probably needs initPraluneAssets() before applying styles, since its icons come from resources. The other two dialog tests already include assets.h.

These tests are not checks; they only write PNGs. What matters is that the test still compiles and skips without the variable. When the directory is set, it should write one marker-strips file per style, with the same names as before.